The storage test that checks a rewrite on a full disk (RewriteOnAFullDiskKeepsTheOldValue) fills the disk for real. It forks a gtest death-test child, switches the death test style to "fast", ignores SIGXFSZ and lowers RLIMIT_FSIZE to the file's current size. This ties the test to POSIX process limits and fork behaviour. It is slow and fragile, and the outcome is checked through numeric exit codes instead of normal assertions. The test should run in the same process and still prove three things: a rewrite that needs a new entry fails when no free space is left, the old values stay readable, and the file still verifies afterwards.

Right now the test builds the package in one scope and records the file size. It then uses EXPECT_EXIT, which forks a child with the "fast" death test style. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at that size, reopens the file read-write and tries two rewrites that both need a new entry: a longer string for "W>Left" and a DWord for "W>Top", which is currently a Word. Failures come back as exit codes 2 to 7. The parent then verifies the file and reads the values back. This needs signal.h and sys/resource.h. It also depends on death-test forking and changes global gtest flags. A failure inside the child only reports "exited with code N", which says very little about what went wrong.

The platform layer probably already offers a way to fake free space: qwp::SetFreeSpace, which takes a Windows-style directory path and a byte count, with nullptr and -1 meaning "stop simulating". Using it lets me stay in one process. I can build the package with kModeCreate, set the free space for the test directory to 0, try both rewrites, and reset the simulation at once, before any assertion can return early and leave it active for other tests. I combine the two rewrite results into one bool with ||, so that neither call may succeed, and check that with EXPECT_FALSE afterwards. This keeps the old intent of checking both calls. Because || short-circuits, the second call does not run if the first one wrongly succeeds, but that case already fails the test.

There are edge cases. The comment above the test says that marks are written in place and would succeed. So the point is that the new entry must be refused before the old entry is marked deleted, and reading back from a fresh open is what shows this. Close must still succeed once the free-space simulation is cleared, because no growth is pending. After that, VerifyFile has to pass, and reopening read-only has to return "8000" for W>Left and 120 for W>Top as a Word. I need to confirm that qwp::ToWindowsPath(m_dir.Path()) is the form SetFreeSpace matches against WinPath(), or the simulation will not bite.

The signal and resource headers are no longer needed and can go. The death-test flag juggling disappears too. Other tests in the suite are being compacted in the same style at the same time: combined assertions, and loops over tuples in the storage file tests. I keep this test compact in that style as well, folding the read-back checks into single EXPECT_TRUE expressions.

The test should pin down four things: both oversized rewrites are refused with zero free space, the file passes VerifyFile, the original string and word values survive a reopen, and the free-space simulation is cleared before any later assertion runs.